The test sources mix brace and line-wrapping styles. Function and constructor bodies open on their own line, and short guarded returns are split over two lines, while the project otherwise wants attached braces and a consistent column limit. Bring this engine test fixture into line with that style. Its behaviour must not change.

In EngineFixture, the constructor, writeFile and sawMessage each put the opening brace on its own line. The loop inside sawMessage splits "if contains, return true" across two lines. This is pure layout drift. It probably comes from code written before a shared formatter style was settled. The same reformat runs across the other test files and a header, where long lines are wrapped and a one-line enum is expanded. So I treat this as a formatter pass, not hand edits. That keeps every file consistent and easy to repeat.

For this fixture I attach the braces to the signatures. I also fold the short guarded return onto one line, the way the formatter is apparently set to allow. Nothing else moves: the OnMessage and OnDirUpdate lambdas, the file writing and the message search stay exactly as they are. There is no new test to write. The existing tests should compile and pass as before, and that is the check that nothing beyond whitespace changed.